The check command cannot save a transcript of its exchange with the device, even though validate now can. I want the same transcript option on check, so a failing or surprising test can be inspected afterwards. If the transcript was requested but cannot be written, check should still print its result, but it must exit with a failure code so scripts notice the missing file.

Today ComandoCheck builds its QCommandLineParser with options such as vp, vc and circuit, then runs EjecutarPrueba. It returns kSalidaFallo when the result is empty or cannot be written, and kSalidaBien otherwise. Nothing records the session. The validate command is getting the same feature through a shared helper header, OpcionTranscripcion.h, so I will reuse it here rather than write check's own option. I register the option with AnadirOpcionTranscripcion before parsing. Right after the test runs, I call EscribirTranscripcionPedida(p) and keep its bool.

Order matters. I write the transcript before the empty-result check, so a failed test still leaves a transcript, which is probably when it is most useful. I do not return early on a transcript failure, because the user should still see the result. Only the final success return becomes conditional on transcripcionBien. The earlier failure paths already return kSalidaFallo, so they need no change. Tests should cover four cases. First, check with the option and a writable path exits with kSalidaBien and creates the file. Second, an unwritable path still prints the result but exits with kSalidaFallo. Third, a failed test still writes the transcript. Fourth, omitting the option keeps the current behaviour, assuming the helper returns true when no transcript is asked for, which I should confirm.